When the serial device disappears mid-request, whether a USB adapter is unplugged or a terminal hangs up, the Modbus response wait keeps spinning. It only ends as a timeout or as a never-silent line, which misleads the user. The wait should stop at once and report that the port failed, with a meaningful message, for example that the device has hung up.

Today QtSerialPort::BytesWaiting just returns m_Port.bytesAvailable(). When the device goes away, Qt flags a ResourceError or ReadError but keeps reporting the line as readable. So frmModbus::WaitForResponse keeps looping, calling ProcessPendingEvents and polling for bytes. It ends only when the response time-out or the bound on the total wait fires, and then the failure shows as a timeout or LineNeverSilent rather than a lost port. I'll make BytesWaiting check m_Port.error() first. On those two errors it records the error through RecordError and returns -1, so callers get a clear sentinel instead of a count.

A hang-up reads as end of file, and Qt's error text is then stale. So I'll poll the raw handle with a zero timeout and no requested events; POLLHUP comes back in revents regardless. I must check for the hang-up before RecordError, then overwrite m_ErrorDescription with "The device has hung up". On the Modbus side, a negative count stops both timers and returns a new PortFailed end. ReceiveResponse then reports it through ReceiveFailure using the port's description and source. A test should unplug the device mid-wait and expect an immediate PortFailed with the hang-up text, not a timeout.